The RPC server sets its keep-alive request limit to the largest possible size value. That number probably reaches clients in the Keep-Alive response header, and some may not parse it. Keep connections effectively unlimited while using a large finite count.

In the `RpcServer` constructor the HTTP server is set up with TCP_NODELAY, the idle timeout from `m_options.idleTimeoutSeconds`, and read and write timeouts from `m_options.readTimeoutMs`. The keep-alive request cap is `std::numeric_limits<std::size_t>::max()`. The aim is "never close a connection because of request count," but an extreme sentinel is risky. The HTTP library probably writes this count into the `max=` field of its Keep-Alive response header. A 20-digit value there can overflow clients or proxies that read it as a 32- or 64-bit signed integer. Internal arithmetic on the count could also wrap. I still need to confirm how the library uses the value.

I'll use a fixed 100000000 instead. On any realistic connection, idle or read timeouts end it long before that many requests, so the behaviour is the same. The number still fits comfortably in a signed 32-bit integer. With `numeric_limits` gone, the `<limits>` include can go too. A test should hold one keep-alive connection open for many requests and check that the Keep-Alive header, if the server sends one, carries this finite max.